The tax settlement code in Form34 keeps local aliases for the shared settlement description strings. Each alias just points at a shared constant, so every reader has to follow it to learn what text goes on the settlement and input-tax clearing lines. This is a pure cleanup and must not change behaviour. The settlement entry should refer to the shared descriptions directly. The vouchers it produces, for both the interim-payment path and the month-end-booked path, must keep exactly the same descriptions as today.

In the anonymous namespace, kSettlementDescription is defined as kTaxSettlementDescription and kInputTaxClearing as kInputTaxClearingDescription. RegisterTaxSettlementEntry uses the first alias in two places. One is the first ClosingLine of the four-line breakdown: received tax, interim payment, amount due truncated toward zero to the thousand, and the remainder to miscellaneous income. The other is the single taxes-to-due line, which is added when the amount is nonzero or nothing was booked at month end. The second alias describes the line that clears booked.purchaseTax from due to inputTax. The aliases add nothing: they don't shorten anything much, and they make the text look file-specific when it is actually shared.

I plan to drop both aliases and reference the shared constants at each use site. I'm keeping kSettlementTitle, kClosingTitle, kDepreciationAccount and kLinesPerVoucher as they are, since those hold real local values rather than pointing elsewhere. The alternative would be to keep the aliases and give them better names, but that still leaves two names for one string, so removing them is cleaner. The input-tax clearing call gets longer and may need rewrapping to stay within the line width.

Nothing else should change: amounts, accounts, conditions and the rounding all stay the same. I should still check that no other code in this file uses the old alias names, since any remaining use would fail to compile once they're gone. A test should confirm that the generated lines carry the same description strings as before, on both the interim and month-end-booked paths.